Opening a Wavefront OBJ file always fails: the model's file name is set, but nothing is read, because the reader for this format was never written. Users need OBJ meshes to load like the other formats. That means vertex positions, texture coordinates and triangular faces, with a progress display they can cancel. A file whose faces are not triangles should be refused with the existing "not triangles" result, not a generic failure. Any failure or cancel must leave the model as it was, apart from its file name.

Right now `CPolyModel::ReadOBJ` stores `fileName` and returns `kReadFailed` without opening the file. The fix is to write the reader. I'll put it in a loader object, `LoaderOBJ`, that holds the path and the model, and have `ReadOBJ` just create it and call `Run`, the same way the QWF reader is being wired up. The header for `LoaderOBJ` has to be written alongside it. The file bytes come from the `FileBytes` helper, which the ROK and WRL loaders are moving to as well. If loading the bytes fails, I return `kReadFailed` before any progress display appears.

I want tokens to match what a C stream's "%s" sees, so a small 256-entry table marks space, tab, LF, VT, FF and CR as separators. The ROK and WRL loaders use `WordScanner` and `StringSeparator`, but OBJ needs two kinds of read from one position: a free token, and a bounded line read. For that I'll use a small forward cursor over the bytes. Comments and unknown statements are skipped for at most 512 characters, the line feed included. Whatever is left of a longer line is then read as statements. A face line takes at most 511 characters. If its first token is a lone backslash, the next line is read instead. Both "f" and "fo" count as faces.

Corners can be "v", "v/t", "v/t/n" or "v//n". The normal index is ignored. Any corner with a texture index sets `hasTexCoords` on the model. Negative indices count back from the end of the list read so far. After that adjustment, a vertex index outside 1 to the number of positions fails the read. Once the model has texture coordinates, a texture index outside its range also fails. Each corner gets its own `CPolyVertex` made from the stored position. `BuildTopology` then joins them up after the read, under the "Constructing..." text. As soon as a fourth corner appears on one face, the read stops with `kReadNotTriangles`.

Every failure and cancel goes through one cleanup step. It removes the object added for this file and restores the earlier `hasTexCoords`, so the model is left as it was except for `fileName`. Progress is a percentage of the byte offset into the file. I compute it in 64 bits, because offset times 100 overflows 32 bits once files pass about 21 MB. When `Update` returns false, the read ends with `kReadCancelled`.

Large files raise memory concerns. Before parsing, I make a quick pass that counts lines starting with "v" or "f" followed by a blank other than a line feed. I use those counts to reserve the positions, faces and vertices, with three vertices per face. The counts are only a hint and are bounded by the file's text. While parsing, whenever progress moves and at least 8 MB has been passed, I hand the parsed part back through `ReleaseBefore`, keeping the current token. `FileBytes` needs `Load`, `view`, `data`, `size` and `ReleaseBefore`. I still need to check that `LeadingNumber` provides `ParseLeadingInt` and a `ParseLeadingDouble` that reports success through a bool.

Tests should cover these cases:
- a plain triangle mesh loads, with and without "vt";
- negative indices, "v//n", and a backslash continuation line resolve to the right corners;
- a quad returns `kReadNotTriangles` and leaves the model's object list and `hasTexCoords` unchanged;
- an index out of range returns `kReadFailed`;
- a comment longer than 512 characters has its tail parsed as statements;
- a missing "v" coordinate fails;
- cancelling from the progress callback returns `kReadCancelled`;
- a missing file fails without showing progress.